When printing from the command line, a card whose QR code cannot be drawn prints without the code, and nothing tells the user. The GUI window reports this next to its settings. Headless printing should print a warning on stderr so the missing code gets noticed.

Print loads the card, picks a printer, then goes straight to building the target and the console UI. When the document's QR code is switched on (QRCode().Anzeigen) but holds too much data, or would come out larger than the card, the card still prints without it. The window shows that problem beside its settings. On the command line nobody is looking, so it passes in silence. I want to reuse the same check the window uses, via QRCodeProblem on DocumentQRCode(document), and not invent a second test here.

I only check when the code is enabled and report only TooMuchData and LargerThanCard. Those are the cases where printing drops the code; other problem values may just be cosmetic. Printing still goes ahead, since this is a warning and not an error. RegisterQRCodeTexts probably has to be called first so QRCodeProblemText returns translated text outside the GUI, and that needs checking. The message goes to stderr with a "tessaro:" prefix. A test should feed an oversized payload and assert the stderr line appears, and also assert no line appears when the code is disabled.